The number-to-text conversion code relies on the floating-point overloads of std::to_chars and on std::bit_cast, so it does not build with standard libraries or compilers that lack them. It should build there too, with every precise code, number text and error message staying exactly as it is now.

Today appendFixed hands the double to std::to_chars in fixed format with the requested number of decimals and appends up to the returned pointer. That gives correct rounding from the exact binary value, and the file's header comment promises exactly that. The number-text code also uses the shortest and precision scientific forms, and the reader uses the shortest form for its latitude message. So I am introducing one shared header, float_text.hpp, with writeFixed, writeScientific, writeShortestScientific and writeShortest. Each takes a buffer range and returns the end pointer. That keeps call sites as short as before, and the portability fallback lives in one place instead of being scattered behind #ifs. In the same pass, exactDecimal's std::bit_cast becomes a memcpy into a uint64_t, which reads the same bits without needing <bit>.

The replacement must round from the exact binary value, not from a shortest decimal. A value like 2.675 is stored slightly below the tie, and with two decimals it has to come out as 2.67. I also need to decide how exact ties such as 0.125 are broken and match the old output. The 64-byte buffer in appendFixed was enough for the values that reach it before. I should check that writeFixed behaves sensibly when it runs out of room, because the old code appended up to the returned pointer even on failure. Tests should compare fixed, scientific and shortest output against known strings, covering near-tie values, exact ties, zero and negatives.